AddStandardTcpIpPort opens the Standard TCP/IP monitor's Xcv handle as a raw HANDLE and has to close it by hand with ClosePrinter. Other spooler code is moving to owned printer handles. This function should do the same, so the handle is always released. It must still report the monitor's status through SetLastError and keep its return value unchanged.

Today the function opens the Xcv monitor with OpenPrinterW into a raw HANDLE. It calls XcvDataW with "AddPort" and works out the error: the monitor's status when the call went through, and GetLastError otherwise. Then it calls ClosePrinter and sets the saved error again. The early return on a failed open is fine because no handle exists then. The real issue is that cleanup is manual, while the neighbouring spooler code in the other files now uses win32::PrinterHandle from common/win32/Handles.h. I switch to that type and pass monitor.put() to OpenPrinterW and monitor.get() to XcvDataW.

I keep an explicit monitor.reset() before SetLastError instead of letting the destructor run at scope exit. Closing the handle can change the thread's last error, so it must happen before the saved error is restored. A test should check that a monitor refusal (called true, status non-zero) returns false with that status as the last error, and that success leaves ERROR_SUCCESS.